The program and the shipped Ondrel module disagree on the signature of GetAddressesOfCalculationData. The program passes pointer-to-pointer targets for the integers, and Ondrel types the coordinate and cell slots as doubles, although the precision flag may say floats. Both sides should describe one contract, so the program can read coordinates while a calculation runs.

Ondrel's exported GetAddressesOfCalculationData takes int* for the atom count, indirection level, spare and precision flag, and writes plain ints into them. It takes double** for x, y, z and cellA–cellC. The program's GetAddressesOfCalculationDataFn type declares the four integer targets as int** and the vector targets as void**. So the two sides describe different contracts. Ondrel's double** is also wrong on its own terms, because the precision flag lets a module hand out floats, and the indirection level lets it hand out arrays of pointers instead of arrays of values. I settle on int* for the scalars, matching what Ondrel already writes, and void** for the six vector slots, with the flags saying how to read them. I also reword the program's comment so it says that the stored pointers are read during the run.

Other modules built against the old int** signature probably need a look. For a test, I want one that loads the shipped Modules.xml from ZELVOR_BIN_DIR/modules. It should check that no messages are reported and that Ondrel appears once in menuToFile. It should check that beginCalculation, setCallBackFuncAddresses and getAddressesOfCalculationData are all bound, and that every page property has a setter, six in all.